Pressing Cancel during a large export to an OpenDocument file does nothing useful. Building and packing the document can take about a minute, and the packing cannot be interrupted, so the export only returns once it is finished. Cancel should return control at once, leave no file behind, and keep the windows responsive. Dropping the half-made result is acceptable.

Today CmnRunWithProgressDialog keeps the CCmnBackgroundJob on the stack. It polls Wait every kRunWithProgressPollMs, mirrors the job's progress onto the dialog and processes events. The only time it gives up on the work is when the dialog itself disappears: it calls job.Cancel() and breaks, and probably waits for the job afterwards. A Cancel pressed on a live dialog only reaches the work through the mirrored state, and the work has to notice it. The QTextDocumentWriter packing never checks, so the caller sits in this loop until the archive is whole.

I will let the caller choose, through a new parameter, to leave cancelled work running rather than wait for it. The job becomes heap-owned. When the dialog is gone or WasCanceled, ownership goes to CCmnBackgroundJob::Abandon, events go back to the dialog if it still exists, and the function returns "Cancelled". The stack job cannot simply be cancelled and dropped, because its destructor would have to join the running thread. Waiting stays the default because work that can stop cleanly should still be waited for, and because leaving work running is only sound when it owns its data. The export's pack lambda therefore moves in its own table and a shared archive, and touches no file. I also mirror before the check, so the dialog reflects the latest state before the loop leaves. Existing callers of the function still need a look, to confirm that they keep the waiting behaviour.

A test should cancel once "Writing the file to the disk" shows, then check that the export returns quickly and that no file exists. It should call WaitForAbandoned before teardown or before timing the next round.